In the conflict report built by ConstruireRapportConflits, the description of each rule in a pair (its rank, then its keyword and target account between « ») is written out twice, once for each rule. Any change to that wording has to be made in two places and can drift. I want one shared description for both rules, with the report text left exactly as it is.

For each pair (i, k) the loop appends a newline. It then writes rule i's label: the rang text, the one-based rank via QString::number(i + 1), ouvrant, Declencheur, separateur, CompteAffectation and fermant. Next comes contenu, then the same sequence again for rule k, then consequence followed by s.Declencheur and versCompte. The two label blocks differ only in the index. I'll capture them in a local lambda that takes the position, looks up regles[position] and appends to texte by reference. A lambda keeps it next to the rapport.Texte reservation and the string pieces it uses, which a free helper would have to take as parameters.

The output must stay byte-for-byte the same, including the +1 on the rank. The lambda indexes regles with the same i and k the loop used, so bounds behave as before. Rule r is no longer needed, but s stays because the consequence line still uses s.Declencheur. A test should compare the report for a list with a few conflicting rules against the text produced before the refactor, including the Nombre count.